When the RFC library cannot be loaded, kavrel_call fails while it builds its connection object. It should not fall out through some generic path. It should report that it cannot connect with the given alias, along with the reason, and exit with the logon/connection failure code 3, so that scripts can tell this case apart from a failed call.

Right now main builds a TKavrelClientConnectionQM as a plain local inside the outer try. Constructing the first engine object is what loads the RFC library, so a missing or broken library throws from that constructor. Whatever the outer handler does with that exception, it is not the same as the alias/logon failure path and its exit code 3. I probably need to check what exit code that handler returns. I want construction to count as a connection failure, because from the user's point of view it is one.

I can't put a try around the declaration itself, because connection has to stay in scope for the rest of the block. So I will hold it in a std::optional and emplace it inside a narrow try. On a std::exception I print "cannot connect with alias" with e.what() and return 3. After that, a reference named connection keeps the rest of the code unchanged. Exceptions of other types still go to the outer handlers. The header comment on exit codes needs updating too. A test should make the library unloadable and check for exit 3 and the message.